The scene layer table and the code that acts on layers still refer to many layers by bare numbers: 24 to 33, 36 to 38, 6 to 9, 13, 23 and so on. Other places use named constants for the same layers. A reader cannot tell what a number means, and if a layer's number ever moves, the mismatched literals would break without any error. Every layer the window refers to should be referred to by a name, with no change in behaviour.

BuildTable adds the two panels, then appends a fixed list of SceneLayerDef entries whose first field is a raw layer number. Examples are 24 for "bbox", 25 for "bslider", 28 to 33 and 36 and 37 for the top-row buttons, and 38 for "bhdown". The layer namespace already names some of these (kBigBox, kBigSlider, kBigRightDoor, kBigLeftDoor, kBigHandle, kKeyButton), but the table does not use them. The command switch, the command sets, the mouse handlers and the key handler repeat the same numbers again. The key handler also keeps its own private kExtract, kDelete, kComment and kFind. So a layer's identity is spread across unrelated literals.

I want one set of names in the layer namespace, and every site uses them. I add the missing panel parts (kAddFolder, kExtract, kDeleteItems) and the top-row buttons (kNewBox, kDeleteBox, kFind, kHelp, kAbout, kMinimise, kExit). Then the table's first column uses those names and keeps the same values and the same order. The other columns stay as they are. Second-panel layers are written as kSecondPanel plus the part, which follows the documented layout of 12 to 23, instead of adding a second set of constants. Small helpers such as IsItemSlider and IsSmallHandle take the place of the repeated pairs like 1/13 and 11/23. The light-switch arithmetic "number - 3" becomes kLightSwitch minus kLight, which is also 3.

The edge case to watch is RefreshView's "added" check. The old check listed 6, 7, 18 and 19. It becomes PanelCommand(command) matched against kAddFiles and kAddFolder, limited to command < kBigBox, though PanelCommand already leaves the top-row buttons unchanged, so they would not match anyway. A test should check that each table entry keeps its number and that each command set holds the same integers as before.